When a pipelined series of stores moves from one folder to the next, the pipeline drains. The next file waits behind a folder change and its port reply, and the transfer stalls at every folder boundary. Files in other folders that are known to exist should keep the pipeline full, so mixed-folder uploads go at full speed.

Today StorePipelined asks takeNext(false) when filling, so only files of the current folder come in ahead. When another folder is reached, the cross path sends CWD and a passive request together and holds the STOR back (storSent false) until both replies arrive. The engine also tracks the new folder in session.cwd. Each folder change therefore costs round trips, and only one store is outstanding during it. My fix is to name a file of another folder by its whole path: the STOR, RNFR and RNTO each get item.folder prefixed, and the header note says folder ends in "/" so plain concatenation works. Then no CWD sits between files, and fill can ask takeNext(true) for up to kStoresAhead stores.

With that, the FolderChange awaited kind, storSent, the cwd field and the cross lambda all go. The engine keeps its folder fixed and stops updating session.cwd. CheckCommandArgument has to check the full path. The wire-sequence test should pin the interleaving: "STOR /.tovra-part.d.css" and "STOR /img/.tovra-part.e.png" come in among the earlier renames, the renames of d.css and e.png use full paths, and the passive, atomic case has no CWD between its files.